The per-rule placement test writes each fixture to a "rule-N.3ds" output file, but N does not reliably match the fixture's position. The names come out as garbage or collide, so the saved scenes are hard to match to the rule they came from. Each rule should get a stable file named after its index.

Right now the loop iterates over the temporary vector returned by fixtures(), and the file index is computed as &f - &fixtures()[0]. That second call to fixtures() builds a brand-new vector, so the subtraction takes the difference of pointers into two unrelated arrays. That is undefined behaviour, and in practice it gives a large or arbitrary number rather than 0, 1, 2 and so on. It also rebuilds every fixture scene on every pass, which wastes work for nothing.

I'll call fixtures() once, keep the result in a local vector, and loop by index, binding f to all[i]. The index then goes straight into the filename. I'm not keeping the pointer trick with a hoisted vector, because an explicit counter is clearer and cannot go wrong if someone later reintroduces a temporary. The std::string wrapper around the literal isn't needed once the first operand is a literal joined to a std::string. SCOPED_TRACE, the save call and the rest of the body stay as they are. What matters is that each rule writes rule-0.3ds, rule-1.3ds and so on with no overlap.